When AddFormula is called for a formula column that already exists, the logic that decides whether its rows must follow a new formula is hard to follow. It should read plainly and behave the same: rows are rematched only when the formula really changes.

AddFormula calls AddField and, when that returns a negative column, looks the name up with GetFieldColumn. It then uses a small lambda that reads the recorded formula through GetFieldName of that column. It snapshots that text, stores the new formula with SetString, reads the text back through the lambda, and calls MatchDataRows with the read-back text if it differs exactly from the snapshot and the column's type is '='. That is a lambda, a before/after pair and nested ifs for one question: is this an existing formula column whose formula is about to change? I want to settle that as a single bool before SetString. It compares the incoming formula with what is stored under name using scExact, then passes formula itself to MatchDataRows. It also matches how nearby code in the project is being moved away from local lambdas.

The risk is subtle. The old code keyed the lookup by GetFieldName(existing), while the new code uses name directly. I need to confirm that formulas resolves these to the same entry, for example if names match case-insensitively. If it does, the behaviour is probably unchanged. Tests should cover three cases: re-adding the same formula does not rematch, a different formula rematches its rows with the new text, and a non-formula column of that name is never rematched.